In the transfer task list, a file name longer than its cell is a display problem. The row should still hold the complete name, and only the drawing should shorten it in the middle, so both the start and the end of the name (including the extension) stay visible.

The existing test posts progress for a few server paths. It checks that each path gets its own row, and it checks the progress, speed and time text of that row. Nothing in the test covers a name too wide for its column. I want the row model to keep the full name in fileName and leave shortening to the painting code. That way sorting, lookups and tooltips still see the real name. The alternative is to cut the name when the row is built, and that would lose the text.

To test this, I build a name of at least 300 characters from repeated words and bracketed numbers, so a middle cut is easy to tell apart from a cut at the end. I post it as "/<name>.bin" with progress 0.3. After processing, the test checks three things: there is a third row, its fileName equals the full name plus ".bin", and a screenshot labelled "long" is taken. The screenshot is where the middle-ellipsis drawing can be checked by eye. The drawing code itself probably needs a middle-elide step, and that still needs a look.